The test fixture `kPlacement` is built by copying the identity matrix and patching six entries inside an immediately-invoked lambda. That hides which of the 16 elements hold what. I want it written so every element is visible at once, with the same values as today.

Today `kPlacement` starts from `kIdentity` and overwrites `m[0]`, `m[5]`, `m[12]`, `m[14]`, `m[3]` and `m[15]`. The comment above it says every element is read and the weight depends on x. To check which entries are nonzero, a reader has to know identity's layout and merge in the patches. Working it out, the result is 2, 0, 0, 0.25, then 0, 0.1, 0, 0, then 0, 0, 1, 0, then 5, 0, -1, 2. The `m[10]` value of 1 is inherited from identity and is easy to miss. I will spell out all sixteen values in one brace initializer, in storage order. This matches the wider cleanup of these test helpers toward shorter, direct code.

The risks are transcription errors and initialization syntax. The double braces rely on `Mat4` being an aggregate whose member `m` is a plain array or a `std::array`. That still needs a quick look at the type. If `Mat4` had a constructor, the literal would not compile or would mean something else. I leave `kIdentity` alone, since other tests probably use it. No new test is needed, because the tests that place `kFour` through `Placed` with `kPlacement` should produce exactly the same output as before. That output is what confirms the literal matches the old construction element for element.